When a script object outlives the engine that created it, asking for its type name reads from class data owned by the torn-down engine, which can crash or return garbage. Such an object should still report its class name, for example "Node", and fail cleanly only on calls.

Today ClassInstance::TypeName returns m_class.name. m_class is a reference to a ClassDef that belongs to the engine's code. Invoke already reports an error once the engine is gone. TypeName, though, dereferences that reference with no check, so after the interpreter is destroyed it reads freed memory. The destructor has a related ordering problem: it tests m_class.terminate before it checks m_vmAlive and m_vm.Alive(), so it touches the class even when the engine is dead. I could guard TypeName with the liveness check and return an empty or placeholder name. A copy is simpler and more useful, though. I'll store the name in its own QString member, taken from cls.name in the constructor, and return that. I'll also note on m_class that it must only be touched while the engine lives.

In the destructor I'll reorder the condition so both liveness checks come before m_class.terminate. The object lifetime test that keeps an object past engine teardown should assert that TypeName still returns "Node". It should keep expecting Invoke to throw VbError.